In the test hiddenModeKeepsNewBoxesForLater, the same loop that closes every open QMessageBox among the top-level widgets is written out twice: once before the lock-failure message is told, and once at the end of the test. Please remove the duplication so the test reads clearly and the cleanup logic lives in one place. The test's behaviour must not change.

The test closes all top-level QMessageBox widgets twice. The first time is in the branch where wayBack is false, so that the hot-key box raised by triggering m_hideAction is gone before the test tells "Could not lock the screen.". The second time is at the end, so that real boxes answered by nobody do not leak into later tests. Both loops walk QApplication::topLevelWidgets(), qobject_cast each widget to QMessageBox and close the matches. The test already defines a local lambda, shownBox, for a similar lookup, so a second local lambda fits that style better than a helper in the test class. A class helper would only be worth it if other tests need the same cleanup, and that still needs a look.

I'm defining the lambda at the top, before Program p, so it is in scope for both the early branch and the final cleanup. It captures nothing because it only uses static QApplication state. Nothing else has to change. The existing QCOMPARE checks on shownBox stay exactly as they are, and both data rows of wayBack should still pass as before.